The list of help file names in the shared constants header is a Qt container that gets built at program load, before anything else runs. It should be a plain compile-time constant, while the help lookup still tries the same names in the same order.

Today kHelpFileNames is an inline const QStringList. That is a non-trivial global object, so it is dynamically initialized at load time in any program that includes the header. It allocates before QCoreApplication exists, and its initialization order relative to other globals is open to question. Every other constant next to it is already an inline constexpr char array, so this one is the odd one out. I'll make it a constexpr array of const char* with the same five names in the same order. That keeps the order that the "in this order" comment promises and needs no runtime construction. I considered building the list lazily in a function, but a constexpr array matches the surrounding style and is simpler.

The QStringList include can go. Any file that relied on getting it through this header probably needs a look. HelpUrl in the other source now iterates const char* and converts each name with QString::fromLatin1, which is fine because every name is ASCII. A test should pin down that HelpUrl still returns the first existing file in list order. For example, when both help.htm and help.txt exist, it should pick help.htm. It should also return a local-file URL of the absolute path, and skip directories that happen to carry those names.